Recording changes to the user file in the change journal gets slow when many records are edited in one go. Every entry reopens the journal, reads back the last line, and fully parses it just to learn the previous id. Every entry also pushes the whole before and after record bytes through the general JSON writer. Bulk edits should append their entries quickly, without cost that grows with the record size. Lines must stay exactly as they are now, ids must keep counting up, and other programs writing the same journal must still interleave correctly.

Today `ChangeJournal::Append` calls `AppendSharedLine` for each entry. That opens the journal, takes the lock, and hands the last line to a callback. The callback's `IdOf` runs `Json::parse` over that whole line only to read `id`, and the line holds two hex copies of a record. `EntryLine` builds one Json object that includes `before` and `after` as hex strings and dumps it, so the serializer walks every hex digit looking for characters to escape. Across many appends, the repeated open, the read-back of the last line, the full parse and the escaping all add up.

For the file side I'd use the new `SharedLog` from the shared-log module. It keeps the descriptor open, reopens when the path names another file, and remembers the line it wrote last and the size after it. Then the last line is only read back when someone else appended in between. `ChangeJournal` gets a `std::shared_ptr<SharedLog> Log`, so copies of the struct share one open journal. `Append` calls `Log->Append` with the same callback. Caching only the last id inside `ChangeJournal` would be wrong, because another process may append in between. The log's size check covers that case.

For the text side, `IdOf` only needs the number at the start. `EntryLine` writes `{"id":N` first, so I read digits after that prefix and return 0 if the prefix is missing. That depends on the dump keeping insertion order. If `Json` sorted its keys, the line would not start with `id`, so the alias still needs a look. A line that was cut short but still begins with the prefix now yields its id, where the old parse failed and gave 0. In `EntryLine` I dump the small fields, drop the closing brace, and append `"before"` (null for an appended entry) and `"after"` by hand. Hex digits never need escaping, so the bytes come out the same as before.

Tests should check that lines are byte-identical to the old output, including `before` as null, and that they round-trip through `ParseEntry`. Ids should rise across consecutive appends, including when another writer appends in between via `AppendSharedLine`, and start again at 1 when the journal has been moved away and a new one starts. `IdOf` should give 0 for an empty line or one without the prefix.